When a receive runs through a list of tables and one table breaks on an error (a record that never arrives whole) while the rest carry on, the transfer finishes but the window still shows the last progress text. It reads as if that table were still being read. The window should say that the transfer ended with errors, name the tables that were read whole, and for the broken one say how many records came and that the table was left unchanged. It already does this for an interrupted transfer. Without it, the user cannot tell what was actually received.

In `TKomDialog::FinishTransfer` the dialog stores the results, turns the Storno button into the close button and calls `ShowInterrupted` only when `m_results.Interrupted` is set. That function replaces the stale progress labels with a summary built by `TransferWindowTexts::Interrupted`. A transfer that runs to the end but has a table broken by an error is not interrupted, so it never gets the summary. The labels keep saying the table is being read. The failure-message warning that follows covers only `FailureMessage`, not per-table errors.

I don't want to add a second, parallel summary path for the error case. I'd rather widen the condition. `TransferWindowTexts` should decide through a predicate, `NeedsSummary`, whether the results call for a summary at all: interrupted, or finished with errors. The method becomes `ShowSummary`, because it no longer only speaks of interruption. It keeps building its texts from `TransferWindowTexts::Interrupted(m_results, m_order.SendMode)`. So that text builder probably has to pick a different first line when the transfer was not interrupted but had errors. That needs a look, along with where its new heading string comes from. The test's window strings take one more id, 1871, from the built-in table, which is probably that heading.

Edge cases: a clean finish must still show no summary. The silent mode must still suppress it. The order with the failure-message warning stays as it is. A partial table should report the count of records that came whole and say it was left unchanged, not that it was read. Tables that did complete after the broken one should still be listed as whole.

The test reads two tables. The group file's first two records come fine and the third is spoiled on every retry. The goods file just ends. I'll check that the results are finished, not interrupted, with exactly one error. Popis1Label should read "Přenos skončil s chybou." and Popis2Label should name Zbozi as whole and give Skupiny with 2 records read and the table unchanged. The first progress bar stands at 1. The group rows remain the single original row. Both labels must be tall enough for their wrapped text, and a screenshot of the window is saved for a visual check.